The three engine-tick benchmarks each open with the same seven lines of setup. Each one builds a clock setting, a counting view, a fake tick counter starting at 1000, a silent sound player and a ClockEngine, then clears the timer and starts the clock. Only the stage setting differs between them. The duplication makes the benchmarks noisy to read, and a change to how a running engine is prepared has to be repeated three times. I want the shared setup in one place, with each benchmark stating only which stages it runs on. Measured behaviour must stay the same.

Right now BM_EngineTick_SameSecond, BM_EngineTick_NewSecond and BM_EngineTick_StageChange each declare a const ClockSetting, a CountingView, a FakeTickCounter at 1000, a SilentSoundPlayer and a ClockEngine over those four, and then call ClearTimer and StartClock. The first two use DefaultClockSetting(ProgramFolder) and the third uses oneSecondStages(). Everything else in that preamble is identical. The benchmark bodies then work with the engine, the ticks and, in two cases, the view.

I'll put this in a small struct that owns all five objects and starts the clock in its constructor, taking the ClockSetting by value and moving it in. A helper function that returns the engine would not work: the engine holds references to the setting, view, ticks and sound, so those objects must live as long as the engine does and must not move once it is built. Because of that, member order is the key edge case. The setting, view, ticks and sound have to be declared before the engine so they are initialised first. A comment on the struct should say so, or at least the order must be left alone. The struct must also not be copied or moved after construction. Constructing it as a local in each benchmark is enough.

Each benchmark then binds local references such as engine, ticks and view to the rig's members, so the timed loops and the before/after call counts stay textually unchanged. StageChange does not use the view, so it only needs engine and ticks. The setting stops being const because it is now a member initialised by move. Nothing mutates it afterwards. std::move needs the utility include.

Nothing outside this file should need to change, though it is worth confirming that ClockEngine takes its collaborators by reference in the order setting, view, ticks, sound, as the existing calls suggest. To check the result I'd run the benchmarks and confirm the reported costs look the same as before. The allocation and view-call reporting are the numbers most likely to reveal an accidental change, such as an extra copy of the setting inside the timed region. Since all construction happens before the loop, that should not happen.